The amplifier's editor window is locked to one size, so users cannot make the panel bigger or smaller. Users should be able to resize it freely, and a saved project should reopen the panel at the size it was left at.

Right now the header describes the panel as a fixed window, and the comment on `beforeSizeChange` says the host is never asked to resize because the size never changes. That matched the old behaviour. Once the user can drag the window to a new size, "fixed" is no longer true. Still, the reason for overriding `beforeSizeChange` holds in a narrower sense. The layout template itself never changes size, so when the panel is rebuilt, VST3Editor would otherwise ask the host to resize to the template's size. That would snap the window back and discard the size the user chose. So I keep the override. I only reword its comment and the file header: the template is constant, the user sets the size, and the project remembers it.

Removing the override altogether might look simpler, but it probably brings back exactly that snap on rebuild. The real resize support belongs in other files and still needs a look: letting the host resize the view, and saving and restoring the size in the controller's state. Tests should check three things. A resized panel reopens at that size from a saved project. Rebuilding the panel does not ask the host to resize. A project with no stored size opens at the template's size.